Our file-system layer can give statfs details only by path. It also has no way to learn that the system's mount table has changed. Code that keeps /proc/self/mountinfo open needs two things: a statfs of that open descriptor, and a cheap, non-blocking answer to "has anything been mounted or unmounted since I last looked?" Without these, callers have to reread the whole table each time, or they miss changes. Tests also need a way to fake a mount table and signal changes to it on demand.

Today the TFileSystem interface has StatFs by path, StatVfs and MountId, but nothing that takes an open descriptor for statfs. It also has nothing for mount-table change notification. Checking that an open file really is the proc mount table means calling fstatfs on the descriptor and not re-resolving the path, so I'm adding FStatFs next to StatFs. The real implementation just calls ::fstatfs.

For change detection, the kernel raises POLLPRI and POLLERR on /proc/self/mountinfo after a mount or an unmount. So MountsChanged polls for POLLPRI with a zero timeout and never waits. It returns 1 if POLLPRI or POLLERR is set and 0 otherwise. If poll fails it returns -1, and POLLNVAL becomes -1 with EBADF. A plain file never signals, which the header comment should say. Inotify doesn't work on proc files, and rereading and diffing the table is what callers want to avoid. The base-class default returns ENOSYS, like MountId, so other implementations aren't forced to provide it.

Every wrapper has to forward the new calls. TForwardingFileSystem passes both to the inner file system. TFaultFileSystem is the bigger piece. A glob chooses a plain file to stand in for the mount table, and statfs on a path matching it reports PROC_SUPER_MAGIC. Each descriptor records the event count at open, so MountsChanged answers 1 exactly once after each ReportMountChange. The count is dropped on Close. FStatFs shares the StatFs fault op. A Seen counter lets a test count matching calls. Tests should pin down the once-per-change answer, a 0 when nothing has changed, and the EBADF path.